When overwriting an existing settings file, the program first copies the old file to backup.ini. If that copy cannot be written, the save fails. The user then gets only a bare "could not be saved" message with no cause given. The message should name the backup file that could not be written, give the reason if one is known, and say that the original file was left unchanged.

Today MakeBackup returns only a bool. When ReadWholeFile of the old file fails, or ReplaceFileAtomically onto backup.ini fails, WriteSettingsFile writes a syslog line and returns false. FileCommands::WriteTo then shows "<path>は保存できませんでした" plus any unstorable-character note, and a backup problem looks the same as a plain write failure. I will have WriteSettingsFile fill an optional result that records which stage failed, the errno, and the backup path it tried. WriteTo can then add a note that names the backup file, turns the error into text, and says the original is untouched. Keeping the result optional means existing callers need no changes. The backup path is set at the start of the call, so the note can use it in every case.

The test needs a backup failure that happens even when the tests run as root. Permission bits won't do that, but a directory named backup.ini will, because no file can be renamed over it. The test should check that the message starts with the failure line and names the backup path. It should also check that the file's bytes are unchanged and that the settings still count as modified. The backup-path check assumes dir_ is where the backup now lives, which I still need to confirm for the test fixture.